When a birthday check runs across midnight on New Year's Eve, for example because a reminder window stays open past it, the greeting copy is named and looked up under the new year. The reminder windows also show the age for the new year. As a result, a greeting already sent can look unsent, or be stored under the wrong year. The year should be the one of the day the check started.

Right now CopyFilePath and EarlierCopyFilePath take the year from Today(). The reminder windows erinnerung1 and erinnerung2 also compute the age as Today().year() minus the birth year. A check run can wait on a reminder window for a long time. If it crosses into January 1st, the later people in that run get the new year in their copy file name, and GreetingSentThisYear checks the wrong file. Their displayed age also jumps by one.

There is already a ReminderDate that, as far as I can tell, the run fills in. I want one helper, ReminderDay, declared in this header. It returns ReminderDate when that is valid and falls back to Today() otherwise, so calls made outside a run keep today's behaviour. Every year-dependent call should use it: both path functions and both reminder windows. That is better than passing a date through each signature. I still need to confirm that ReminderDate is set at the start of the run and cleared afterwards. A test should keep a run open across midnight and check the copy's year prefix and the age shown.